Profiles are stored inside a long Lua string in the settings file. A "]" in a profile name or in one of its values can end that string early, and whatever follows then becomes code the game runs. Such names should be refused, and such values should be found, so the file stays well formed.

Today IsValidProfileName accepts any name that is not blank, has no surrounding blanks, is not a lone brace and does not contain "current". A name holding "]" passes, and so can a profile value, and the profiles are written into a long Lua string. A "]" can close that string, and the rest of the text then turns into Lua the game executes. The fix for names is to add a "!Contains(name, "]")" test to the same predicate. The header comment that lists the rules must change with it.

Values are a separate case. Rejecting a value is a decision for the caller, probably the code that saves, so I add ValueLineWithBracket. It goes through kValueLines, skips values the profile does not have, and returns the first "key = value" text whose value contains "]". That gives the caller a line it can show the user. Tests should pin down that a name with "]" is refused, that a profile without brackets gives nothing, and that the first offending line comes back in the "key = value" form.